Writes are now classed by how many rows they reach, using the main connection's index description. But that description covers only the main database and the schemas of queries without their own connection. A write to a table in any other catalogued schema has no indexes to judge it against. Every catalogued table's schema should be described as well.

Right now SchemasToDescribe starts from the database name. It then adds the schema of each catalogue query that has an empty connection, skipping empty names and repeats. Tables the catalogue holds on their own are never counted. So when a write's reach is worked out through the indexes, a table in such a schema looks up nothing. The start-up check for a write also wants its table's schema to be among the described ones, and for these tables it would refuse a valid write. I'll pull the empty-check and the duplicate-check into one small helper. I'll run it over the query schemas as before, then over every catalogue table's schema.

The database comes first and order is kept, so the schemas it listed before keep their places and only new ones are added after them. I'm not filtering tables by connection, because a table entry probably carries none. This is worth confirming. A test should check that a table-only schema shows up exactly once, that empty schemas are skipped, and that a schema named by both a query and a table appears once.